The picture dialog is made once and kept between uses. After the operator switches language with the language menu, some of its texts stay in the old language, such as the computer's entry at the head of its side panel, while a newly made file dialog shows the new language there. After a language switch the kept dialog should read entirely in the new language. It should still open in the folder the operator last left it in, even if they cancelled. It should also keep its view, side panel, history, columns and size.

Today `TDM::LoadLanguageCode` loads the program's language, loads the Qt translations for the code and reformats messages 93 and 192 with the minimum frame time. It does nothing to the picture dialog. That dialog, `OpenPictureDialog`, is probably made on first use and kept for the rest of the run, so whatever Qt wrote into it at construction stays.

The cause lies in Qt. A file dialog sets the text of its side panel's computer entry once, when the dialog is made. Loading new translations later does not reword it. The rest of the dialog may follow the language change, but that entry keeps the old language. The only dependable way to get the new wording everywhere is to make a new dialog after the translations are loaded.

A plain reset would lose what the operator set up: the folder, the view mode, the side panel, the history and the column widths. So I add a private `RemakePictureDialog` to `TDM`, declared next to `LoadLanguageCode`, and call it right after `QtTranslations.Load(code)`. It records the old dialog's directory, its `saveState()` and its size, resets the holder, makes a fresh dialog and applies `restoreState` to it. Restoring the state has a catch: the new dialog ends up in the folder of the last file dialog of the run, not in its own. So I call `setDirectory` with the remembered folder after restoring. For the size I use the larger of the new default and the old size in each direction. Text in the new language may need more room, and I do not want to shrink what the operator chose. Another option is to reword the side panel by hand, but that depends on Qt's internal object names and wording, and remaking the dialog avoids that.

There are a few edge cases. If the dialog was never made, there is nothing to carry over, and making one only to remake it would be wasteful, so the method returns early when `Made()` is false. The folder to keep is the one the operator browsed to, even if they then cancelled. It is not the folder of the last picture chosen, and not one left behind by some other file dialog opened since. The header needs the new declaration. The caller of `LoadLanguageCode` probably needs no change, though I should check whether the start-up language path also runs through it; that would be harmless, because the dialog is not made yet at that point.

The test goes in the effect editor tests. It starts the editor, picks the two-picture effect and switches to French through the `mLanguage` menu. It then reads the first side-panel entry of a fresh `QFileDialog` as the reference. Next it opens the picture dialog by clicking the `lbPath` path line on the first tab, checks that the entry matches, browses to a "chosen" folder, accepts `red.png` and confirms the path line now shows that file. On the second tab it browses to a "browsed" folder and cancels. It then builds another file dialog in the home folder and switches to Italian, checking that Italian's entry differs from French. Finally it opens the dialog again and checks two things: the entry is the Italian one, and the folder is "browsed", not "chosen" and not the home folder. Helpers capture the `TModalWatcher` step, which needs `QFileDialog`, `QLineEdit` and `<functional>`, plus the image chooser header for `TPathLine`.

The test leaves the editor with `acInsertFramesCancel` so no frames carry into other tests.